A decoded menu image can currently only be turned into a menu bitmap. That bitmap carries menu-specific pixel handling, such as an optional greyed look, and it is not an icon. Some places need the same picture as a proper Windows icon handle at a chosen square size, for example a window or notification icon. The image should be scaled the same way menu bitmaps are, with its transparency kept. An image without usable pixels should yield no icon. The caller owns the resulting icon and destroys it.

Today `MenuImageBitmap` does everything in one body. It rejects an image with non-positive width or height, a non-positive `side`, or a pixel buffer whose size is not width × height × 4. It then opens a COM scope, wraps the pixels in a WIC bitmap and stretches them to `side` × `side` through `CopyScaled`. Next it creates a 32-bit `BI_RGB` DIB section and writes each scaled pixel into it with its own per-pixel treatment. That treatment includes the greyed variant and a computed `shownAlpha`. Nothing in the code produces an `HICON`.

I could build the icon on top of `MenuImageBitmap`'s result, but that bitmap has already been altered for menu drawing, so its pixels are not the plain image. Copying the WIC scaling block into a second function would work, but it duplicates the validation and COM setup. So I split the body. A private `ScaledBgra` does the validation and scaling and returns false where the old code returned null. A private `NewDibSection` builds the top-down 32-bit DIB. Both live in an anonymous namespace, so the header only gains the public icon function. `MenuImageBitmap` then calls the two helpers and keeps its per-pixel loop as it is, so its output should not change.

The new `NewIconOfImage` scales the image, makes a DIB of the same size and copies the scaled BGRA straight into it with `memcpy`. That needs `<cstring>`. Icons take straight alpha, so no conversion is needed. The scaled buffer should be exactly `side` × `side` × 4 bytes, and a 32-bit row has no padding, so the copy lines up with the DIB. I still want to confirm that `CopyScaled` always fills exactly that size.

An icon also needs a monochrome mask. I create one with `CreateBitmap` at the same size and no initial bits. When the colour bitmap has an alpha channel, the mask does not affect drawing, so its contents don't matter. `CreateIconIndirect` copies both bitmaps, so I delete the colour and mask bitmaps right after it, whether it succeeded or not. The caller destroys the returned icon.

Edge cases: an invalid image or a failed scale returns null before any GDI object exists. A failed DIB creation also returns null. I don't check the result of `CreateBitmap`. If it fails, `CreateIconIndirect` should probably fail too and return null, and `DeleteObject` on a null handle does nothing harmful. The header comment promises null for an image without pixels, which the size check in `ScaledBgra` covers. Other callers still need a look to decide where the new icon gets used. They must pair it with `DestroyIcon`, not `DeleteObject`.

A test should check that an empty or mis-sized image gives a null icon, and that a valid image gives a non-null icon. Through `GetIconInfo`, the colour bitmap should be `side` × `side`. A partly transparent source pixel should keep its straight alpha and colour after a 1:1 scale. Menu bitmaps from `MenuImageBitmap`, both greyed and not, should match what they were before the split.